When `^` gets operands that are not both plain double matrices, for example an int8 row or matrix raised to a double scalar, it quietly computes an element-wise power. That gives a wrong answer for a matrix power, where `^` should mean matrix multiplication repeated. A mixed-type matrix power should instead fail in a way that lets the machine retry on doubles, so that the true matrix power comes out. Two non-scalars should still be refused as before, and scalar-with-scalar cases should keep working element-wise.

Right now MS_power passes any operand pair that is not two plain double matrices to elementwiseFallback under ScalarRule::EitherOperand. That rule refuses only when both operands are arrays, returning the 21 code KRNErrBadSize, and otherwise passes the work to MS_scalarop with '^'. So an int8 row raised to a double 2 gives "double 1x2 [1 4]", which is element-wise squaring and not a matrix power. The header comment on elementwiseFallback already says that a failure with 44 lets the machine retry as a method or on doubles, and that retry path already computes matrix powers correctly. The fix is to give up with 44 in that case and not compute anything.

I'll add a PowerOperands rule and not reuse SecondOperand or FirstOperand, because either of those would still compute a matrix-to-scalar or a scalar-to-matrix power element-wise. Under the new rule, when exactly one operand is an array it returns KRNErrWrongArgTypes, which I take to be 44, going by the new tests. When both are arrays it is refused with 21 as today. Two scalars go through MS_scalarop. The header comments on the enum and on elementwiseFallback need updating, since the refusal is no longer always 21. The tests should pin an int8 2x2 to a double, a double matrix to an int8 scalar, and an int8 scalar to a matrix at 44. Two int8 rows stay at 21. Int8 scalars give 107, which probably comes from MS_scalarop itself, and an int8 3 to a double 2 gives 9.